When the search tab of the folder chooser is opened before the first folder index exists, typing in "Search For" brings up an error report ("Operation is not allowed when the object is closed.") on top of the load failure, and the window gives no hint of why nothing is found. Once the index builder finishes, the open chooser still finds nothing. The chooser should say in its window that the index is still being built and take keystrokes quietly. It should then search with the kept text as soon as the index is written, whether it is open at that moment or shown later. After any load or reload, the result list should match the search text.

Today the search list is filled from txtSearchFor_Change against the loaded index recordset. If the index file is missing, LoadFolderList reports its failure and the recordset stays closed. Every keystroke after that reports the closed-object error again. The BadInputLeavesTheDialogUsable expectations in the commit tests carry that second report from Plovanex.txtSearchFor_Change, and that report is what has to go. After a show, or after ReloadFolderList, nothing re-runs the search for text that is already in the box, so the list can disagree with "Search For".

The case that matters is a chooser opened while the index builder is still running. The builder holds a single-instance lock under common::kIndexBuilderName, so the chooser can tell "not written yet" apart from "broken" by trying that lock instead of guessing from the missing file. While the builder is running, the search tab should show a wrapped status label (lblIndexStatus, with kIndexBeingBuilt from chooser_common) and swallow keystrokes. It should also not report the load failure again.

For noticing when the index is ready, I would rather poll from the form with a timer while it is shown than hook into the builder. The builder already ends by setting LoadRefreshWanted to "1" and releasing its lock. The open chooser can watch for that, load the index, clear the flag, hide the label and re-run the search with the kept text. The timer has to stop in HideIt, and Terminate has to clear the pending state. There is a race: another chooser may consume the flag first. So a chooser that was left pending must load at its next show whatever the flag says, as long as the lock is free and the file exists.

Edge cases I want covered are these. Text typed while pending has to be searched once the load succeeds, not dropped. The flag has to end at "0" in both routes. The label has to disappear. No report may appear at any point. Separately, a show with LoadRefreshWanted at "1" and a direct ReloadFolderList must both re-apply the kept "Acme". Clearing the box must list every index path.

In the search tests I add two tests. The first types "Acme", cancels, sets the refresh flag and shows again. It checks that the text is kept, that the list holds only kAcme after the show and again after ReloadFolderList, and that an empty text lists IndexPaths(). The second runs two cases on a fresh chooser. Each case moves the index aside, clears captured reports and takes the builder's lock itself. It then shows the search tab and checks the label's visibility and text. It types "Acme" and expects no lines and no reports. In the "while open" case I restore the file, set the flag, drop the lock and wait with QTest::qWaitFor, allowing up to 20'000 ms, for lines to appear. In the "while hidden" case I cancel first, restore the file, drop the lock, set the flag to "0" to stand in for another chooser, and show again. Both cases end with kAcme listed, the label hidden, the flag "0" and no reports. These tests need QLabel, QLineEdit, QTest, functional and memory, plus the index_builder and os headers.

Beyond the tests, the form needs the label and the watch timer. The commit tests' load-failure expectation drops to the single LoadFolderList report. A screenshot of the pending state is worth adding so the wording can be reviewed in the window.